The file cache fixes its disk folder when it is constructed. In tests the sandbox root moves between cases, so a long-lived cache keeps reading and writing inside the sandbox it has already left. The cache should always use the caches folder of whichever sandbox is current.

Right now VkFileCache's constructor joins pf::Sandbox::cachesPath() with the folder name and stores the result in m_path. Everything reads that stored path: diskCachePath(), fileNameForKey, the lambdas queued by clearDiskOnCompletion and cleanDiskWithCompletionBlock, getSize and getDiskCount. When a test swaps the sandbox root, a cache that was created earlier keeps using the old path, so it writes into a folder another test may own or remove. I plan to keep only the relative folder name and work out the full path each time through a non-inline diskCachePath() that uses pf::Sandbox::cachesLocation(). That means diskCachePath now returns by value instead of a reference. The other approach is to rebuild every cache when the sandbox moves, but that would require each owner to notice the move.

The background jobs should capture the path once, when they are queued, not when they run. A clear that was requested under one sandbox then still acts on that sandbox's folder. Those jobs should also hold a DiskWrites ticket so waiters know a write is pending. ReplyStore has the same issue and gets the same change. A test should change the sandbox root, store an object in the cache, and check that the file lands under the new caches folder and that the old one stays untouched.